Checking a file while another program shrinks, grows or rewrites it should end in one clear outcome: either every block scanned was whole and the file still has the size it was scanned at, or the operation stops with the file's fault message. Today the analysis reads the file in three different ways, and each has to get this right separately. The goal is one dependable behaviour everywhere.

Right now the analyzer has three scanning paths. ScanBlocks reads block after block, or goes through views of the file where it can. ScanBlocksViewed maps a few blocks at a time and, if a view cannot be made, leaves the blocks from Position on to be read. ScanBlocksShared runs a second thread that reads and splits blocks into ScanSteps through PlanBlock, and these are then replayed with ScanPlannedBlock. Because of that, ScanFedBlock takes an optional steps pointer. Each path needs its own handling of short reads and of a file whose size changes partway through, and ScanPlannedBlock must keep giving the same result as ScanBlock. I would rather keep a single path than patch three. So ScanBlocks should take each block from a common block source as soon as it is read, and at the end require that the size still holds. Reference repair can use the same source in place of its read-ahead and its seek-then-read calls.

After this, ScanFedBlock loses its steps parameter, and PlanBlock, ScanPlannedBlock, ScanStep and the vector include all go away. The test should cover a file that shrinks mid-block, shrinks exactly to a block end, grows by a byte, or is rewritten shorter or longer after the first read. For each case it should check that every block arrives whole with the bytes the file held at that read, that Position advances by one block each time, and that exactly one fault message appears, or none when the file is unchanged.